The contracts grid's columns are addressed by bare numbers: 0 to 4 for the shown XML elements, and a separate constant for the hidden contract ID. Nothing ties these numbers to one place. Readers have to guess what each index means, and a column reorder could quietly break the importer, the transfer code and the tests. Each contracts-grid column should be referred to by a meaningful name defined in a single place.

Right now kShownElements maps DOC_NUMBER, DOC_DATE, DOC_SUMM, SUPP_CODE and DOC_SUBJ to columns 0 through 4 as plain integers. appendContractRows writes the ID attribute through kContractIdColumn. The transfer code reads the contract number for the progress callback with cell(0, row). So the meaning of each column lives in scattered literals. I want one set of named column indices, ContractsColumn::Number, Date, Sum, Supplier, Subject and ContractId, and every user of the grid should go through those names. I'm keeping plain int-valued names rather than a scoped enum class, because GridModel::setCell and cell take ints and the tests still loop over columns numerically.

The names have to keep exactly the current values, 0 to 4 for the shown elements and whatever kContractIdColumn is now for the ID. Otherwise the existing grid contents and tests shift. Every reference to kContractIdColumn must move over to ContractId, in the tests, the fixtures and appendContractRows. The old constant probably goes away once nothing uses it. Existing tests should pass unchanged, since only names change, not values.